Saving a recovered file is too blunt about partial results. A save either counts as saved or not, with a count of unreadable blocks. The caller cannot tell a complete copy from one padded with zeros because some extents ran past the volume or could not be read. An existing file at the target makes the save fail outright instead of writing beside it. Parse modes are plain ints. Reports should say how many bytes were missing or unreadable and whether the result is incomplete. Existing files must never block or be overwritten.

Today the bad-input test calls the adapter's saveFile, checks the saved field and expects unreadableBlocks to be above zero when extents point past the end of the volume. It also checks that the target is a sparse hole and not a terabyte of zeros. The parse mode is passed as kParseDeep or kParseStandard ints. I am moving saving to a free function, saveTo(adapter, key, target). It returns a report where saved() is a query and status separates complete saves from incomplete ones. Byte counts replace block counts. The report now splits missingBytes, for data the volume cannot supply, from unreadableBytes, for sectors that failed to read. For out-of-range extents in this test, the right field is missingBytes. The status must be SaveStatus::Incomplete while saved() stays true. The sparse-hole check has to keep passing, so zero-filling must still skip writing the zeros.

I am converting the int modes to a ParseMode enum so modes cannot be mixed up with other ints, and updating every ParsedImage construction that passes a mode to match. The random-damage loop iterates over ParseMode values. Other suites change alongside. A taken target now gets a numbered name such as "taken (1)" and leaves the original alone. Truncated files are zero-extended to full size, and unreadable blocks report 53 bytes for that fixture. The tests here should pin down saved() plus Incomplete plus missingBytes > 0 for the out-of-volume case. Apart from the enum rename, the random-damage test stays as it is.